When a JPEG is open in the viewer, the Image menu's geometry commands, such as setting the DPI or converting to black and white, do nothing. The frame does not pass them on to the viewed image. They should change the viewed image and mark it modified, so the existing save and unsaved-edit warnings apply. Custom rotation should stay a viewer-only command and must not be handled in browser mode.

The frame's OnCommand probably handles only a limited set of viewer commands and drops Image menu commands like cmd::SetDpi and cmd::DepthBlackAndWhite, or they never reach the CImageView. The plan is to route these commands through the frame to the active image view when the frame is in FrameMode::Viewer. The view already owns the image and its modified state, so the frame only forwards and the view does the work. Reimplementing the operations in the frame would duplicate what the view already does. cmd::CustomRotation needs its own rule. It belongs to the viewer alone, so in browser mode the frame must still return false for it and not swallow it. I still need to check how the menu dispatches commands and whether the view already exposes these handlers.

The test should first check that cmd::CustomRotation returns false in browser mode. It then opens a.jpg, confirms viewer mode, and triggers SetDpi. That command shows a modal dialog, so a zero-delay timer finds the active modal widget, enters 300 in the second line edit, and accepts. The test then checks that the vertical resolution is near 118.11, which is 300 DPI expressed per centimetre, and that the view is modified. Finally it checks that DepthBlackAndWhite leaves the image at 1 bpp.